On the GTK backend, applications get no notice when a window is moved, resized, or gains or loses focus. Other window events do reach the app. Apps need these events to save window geometry and to react to focus changes.

Today the GTK runtime connects only delete, destroy and the script message handler on each window. Those cover close requests, teardown and bridge messages, so geometry and focus changes never reach the shell. I want a single entry point, on_window_notice, that builds a ShellWindow for the record and passes the notice to deliver_window_notice inside guarded. The handlers for configure-event and focus-in/out-event then all route through it. GTK emits configure-event for both moves and resizes, and it can fire repeatedly with the same values. So I keep last_x, last_y, last_width and last_height on WindowRecord and emit moved or resized only when the matching pair actually changes.

One handler serves both focus directions, because it reads event->in. The new signals live as SignalConnection members next to the existing ones, so on_window_destroyed has to disconnect them too. A test should check that a move with no size change produces only moved, that repeated identical configures produce nothing, and that focus in and out report the correct flag.